The interface sources no longer follow the project's formatting rules. Many lines run past the column limit. Functions, classes and anonymous namespaces open their braces on the same line, and short functions are squeezed onto one line. Bring this file, and the related interface, link and simulator sources, into line with the expected style. Behaviour must not change, and the formatter should report nothing left to fix, so style noise stops showing up in later reviews.

In this file, SettingsToControls and ControlsToSettings have three statements that run past the line width the project now expects. They are the skip condition that reads FVersion.items[...]._link.isEmpty(), the "please_upgrade_soft" ShowInfo call with smDialog, and the ControlsToImage call. The other sources have the same problem. Anonymous namespaces and classes such as PageEvents and ButtonOperation open their brace on the same line. One-line bodies like CreatePageEvents, lampIsOn, DeviceButtonAllowed, linkLog and the SimBox constructor sit on a single line. Long ShowInfo, log and range-for expressions overflow. The cause is probably a tightened formatter configuration: a narrower column limit, braces on their own line after namespaces, classes and functions, and no short functions on one line. Structs such as Preset and the TLinkAction enum keep their inline braces, so that setting probably applies to classes only.

I will run the formatter over the affected files instead of rewrapping by hand, so every break matches what the tool produces and repeat runs leave the files alone. Breaks fall after the || and && operators and before trailing arguments. Where the call name plus the first argument is already too wide, as in WaitModelLoaded and PollDevice, the arguments move to their own line. Nothing semantic moves. The if-with-initializer in PageEvents keeps its init-statement and condition. To check, I will build to confirm identical behaviour, then re-run the formatter in check mode and confirm it reports no changes.